The smoothed map and its rating EER work out flow and isentropic efficiency from the record's fit coefficients on their own, with a private copy of that logic and a hardcoded rating point. I want them to use the same fitted-compressor model as the rest of the analysis, so the two cannot drift apart.

Right now SmoothedMap evaluates the fits itself. It has a local FlowAndEfficiency that switches between linear, quadratic and two-variable surfaces. It derives displacement from flowFitIntercept / 0.98, converts temperatures with its own ToKelvin, and fixes the rating point at 249.82 K and 327.59 K. I am moving that evaluation out. Compute and RatingEER will take a fitted-compressor object, and CycleStates will receive the record's ratingConditions. Here in CGrid, InitialUpdate and ComputeSmoothedMap only call those two entry points, so each needs to build the fitted model from the record and pass it in. I build it at the call site rather than inside SmoothedMap so that tests and the JSON export can supply the model the same way.

Behaviour for converted maps with a nonzero smoothingMethod should not change. Tests should confirm that the linear, per-condensing-temperature, quadratic, smoothAllTemps and two-variable cases still reproduce the worked capacities and powers. They should also check that failing cycle states are still listed and left as NaN.